The plant batches draw every triangle in a group, trees and fruit together, without any face culling. The fruit spheres are closed, so half their triangles are always hidden behind the front ones, yet they still go through triangle setup. On dense orchards that waste adds up. The tree cones are open and must still show both sides. The sphere-against-frustum test is a private helper in the plant code, but other drawers, such as the fly-swim specks, could use it to skip things out of view. Plant drawing must also leave the caller's GL culling state unchanged.

Today cPlantBatches::Build appends every vertex to one set of arrays and every index to one group.indices list. That covers both the open tree cones and the closed fruit spheres. Draw then issues a single glDrawElements over the whole list and never touches GL_CULL_FACE, so whatever culling state the caller left applies to everything. That is wrong in both directions. If culling happened to be on, the inside of a cone would vanish. If it is off, which is the usual case here, the back half of every fruit sphere is rasterised for nothing.

My plan is to split the index list. The trees keep indices, and the fruit go to a new fruitIndices in cGroup, with comments in the header saying which one is open and which is closed. Build must clear fruitIndices along with the other arrays, or a rebuild at a different detail level would keep stale fruit indices that point into a vertex array that has been refilled. Both lists index the same positions, normals and colours, so the vertex pointers are set once per group. Then there are two draws. The trees draw with culling disabled. The fruit draw runs inside a glEnable/glDisable(GL_CULL_FACE) pair, and only when fruitIndices is not empty, because some groups may carry no fruit at all.

To leave the caller's state alone I will wrap the whole pass in glPushAttrib(GL_POLYGON_BIT) and pop it just before the existing glPopClientAttrib. That bit covers both the enable flag and the cull face. Inside, I set glCullFace(GL_BACK) explicitly rather than trusting the caller's face. Culling the back faces of fruit only works if the sphere mesh winds its triangles the same way the front-face convention expects. Turn applies plant.world to the normals, and if a world matrix ever mirrors, the winding flips. That is probably not the case for plants, but the sphere's winding is worth a look. While I am here, I will switch to glDrawRangeElements with the range 0 to positions.size()/3 − 1. Every index in the group lies within that range, and passing it spares the driver a scan of the indices on each draw. A group always holds at least one plant's vertices by the time it is drawn, so the subtraction does not underflow.

The frustum test moves out of the anonymous namespace into a small class, cViewVolume. It builds projection × model-view once, forms the six planes as the fourth row plus or minus each of the first three, and normalises them in the constructor. SphereOutside then becomes six dot products with no square roots per call. The old helper recomputed each plane and its length on every query. The new class keeps a zero-length guard: it skips normalising a degenerate plane rather than dividing by zero, though unlike the old helper it still tests that plane. I am making it a separate unit rather than just hoisting the planes inside the plant code because DrawSpecks can use it too. That code reads the current GL matrices and skips specks whose bounding sphere lies outside the view, using a reach that covers the speck's corners.

Behaviour should otherwise be unchanged. The stats keep counting drawn groups and vertices the same way. Culling decisions should match the old helper, since dividing the plane by its length before comparing against −radius is the same test as dividing afterwards.

For tests, I want three things pinned down. After Draw, GL_CULL_FACE and the cull face mode must be exactly what they were before, in both the enabled and the disabled case. A tree cone seen from inside must still produce pixels. A rebuild that drops the fruit must leave fruitIndices empty. A direct test of SphereOutside against a simple known frustum, with a sphere just inside and just outside each plane, would cover the moved logic.